The program is meant to draw all of its text in one face, Liberation Sans. That face is metric-compatible with the one the screen designs were made in, so every caption fits its box. Where fontconfig supplies the fonts, though, the toolkit still sees every face installed on the machine. Anything not asked for by that exact name, or any fallback, can land on some other font, so the text can differ from one machine to the next. Once the program has started, its own face should be the only one the toolkit can use. If that family is not installed, nothing should change, so the program is never left with no face at all.

Today `inProgramFace` sets the family to the literal "Liberation Sans" and adds a `QFont::SansSerif` style hint in case the face is missing. The header comment admits that other names resolve to whatever else is installed. Asking by name only covers the fonts that go through `inProgramFace`. Anything the toolkit picks for itself can still resolve to another installed face, for example a default font or a fallback. Name substitutions in Qt would only remap names, not take faces away. So I want to narrow the set fontconfig lists to the toolkit down to this one family. The toolkit first asks at its first paint, in the game, so this has to happen during startup, before anything is drawn.

The family name now has to be shared by the drawing code, the restriction and the test, so I'll move it into a `kProgramFace` constant in a small `program_face.h`. `inProgramFace` will use that constant, and the header comment will say the face is the only one the toolkit is told of where fontconfig lists the fonts. The restricting routine, `keepOnlyFontFamily`, reports whether it applied. If the family isn't installed, it must leave the font set untouched and return false. Emptying the set would leave the program with nothing to draw in. The fontconfig part of this sits under `KESTRIN_HAVE_FONTCONFIG`, so other platforms keep today's behaviour.

The test starts the program and checks that a made-up family name returns false. Under fontconfig it then queries the current configuration with `FcFontList`. It asks that every listed family is the program face, and that there are at least two entries, regular and bold, the two the program draws in. On every platform, it checks that `QFontInfo` on `inProgramFace(QFont())` resolves to the program face. Running the bad-name call after startup also confirms that a failed call does not undo the restriction already in place.